In the benchmark's scale report, each "first query of a fresh process" figure is compared against a rg or grep timing that was taken earlier, apart from our own runs. If the machine is busier at one of those moments than at the other, the ratio reflects the load and not the search. Each of our fresh-process runs should be paired with a peer run taken right after it, so both see the same conditions, and the report should say so. Separately, the peers section labels its first-search figure as "builds its character tables". That wording is stale and needs rewording.

Today `firstQueryMs` starts the benchmark binary with `--first-query` as a child process `runs` times. It parses the first field of stdout as milliseconds and returns the median. `printScale` divides that median by a peer time measured on its own. For the 20,000-file tree that is a default `peerMs` call for rg and grep. For the 200,000-file tree and the real tree it reuses `rgBig`, `grepBig`, `rgReal` and `grepReal`, which are taken with fixed repeat counts. Our runs and the peer's therefore happen at different moments, and any drift in system load, page cache state or CPU frequency between those moments goes straight into the ratio. A one-off fresh-process time is exactly the kind of number such drift distorts.

The fix is to interleave. In each iteration I run our child process once and then the peer once, with `peerMs(peer, peerArguments, {}, 1)`. I collect both series and return their two medians together in a small struct, `Paired`. The function becomes `firstQueryVs` and takes the peer's program and arguments. I could run all of ours first and then all of the peer's, but that only shrinks the gap in time. Alternating means both medians cover the same stretch of conditions. I also considered a median of the per-pair ratios, which would be tighter still. I keep two medians, though, because `printRatio` takes the two times and prints them separately, and readers want both absolute figures.

Edge cases need care. A child whose output does not parse is still skipped for our series, but the peer is measured every iteration regardless, so the two series may end up with different lengths. That is fine for medians. The run counts stay as they were: the default 7 for the 20,000-file tree, 5 and 3 for the larger trees. The single-peer-run call is there because repeating inside `peerMs` would reintroduce the time gap.

Something else has to change in `printScale`. The separate `rg` and `grep` variables for the bench tree become unnecessary, so I drop them. `rgBig`, `grepBig`, `rgReal` and `grepReal` are still used by the "later queries" section, so they stay. I add a small lambda, `pairedRatio`, that unpacks the struct into `printRatio` with the same 1.0 threshold, which keeps the six calls readable. The heading now notes that peers run in turn with ours, so a reader knows these ratios are paired, unlike the ones below them.

In `printPeers`, the line about the first search currently says it "builds its character tables". The first search's extra cost is probably its threads and caches starting up, so I reword the label to say that. The figure itself is unchanged: `g_searchAll.front()`, or 0 when that is empty.

This is benchmark output, not behaviour, so there is nothing for a unit test to pin down. What I check by running it is that each scale line still prints both times and a ratio. I also want the peer figure for the bench tree to come out close to the earlier separately measured figure when the machine is quiet, which would show the pairing did not change what is being measured.